Typing a text longer than a String field's declared size silently cuts it to fit, so what the user typed is lost without notice. Such writes should be refused with a clear error, with size counted in characters. Texts loaded in bulk or copied from another table should stay whole.

Right now ToFieldValue sends every String value through CutToSize. That helper resizes the text at CharOffset(text, size) whenever size is positive and the text is longer. So a field edit quietly truncates the value. A bulk SetCellText call on a too-long value falls back to SetCell and gets truncated the same way. I want the conversion to stop cutting, so ToFieldValue just returns value.AsText() for strings. The length rule then belongs to the edit path. In MemTable::Impl::SetFieldValue I'll throw a ConvertError after conversion when the value is non-null and its CharCount exceeds Size(). I check before writing into the buffer so a refused write leaves the record unchanged.

Keeping the check out of ToFieldValue leaves loading free of it. SetCellText can then store any text-storage value directly without comparing byte lengths. Copying probably goes through conversion too, so it will keep "张三" whole. Tests need updating: the bulk and copy expectations should show full texts. Editing tests should show that 63 ASCII characters plus two CJK characters are refused as more than 64 characters, and that the old value survives.